Every time a script calls a method on a node, such as `a:x()`, the lookup falls through to the node's class. Per-node overrides are also unreliable. I want a node to keep using its class's method after the first call, and I want a method assigned on one node's own table to win for that node only. That must hold whether the method is assigned before or after earlier calls. Setting it back to nil should bring back the class's method. Other nodes and the class table must not change, and missing methods and fields must stay nil.

Today a node's self table probably defers unknown keys to its class table, for example `ovx.Sprite`, through an __index lookup on every access. Repeated method calls therefore pay that lookup each time. I want the class's method to be answered from the node's own table after the first call. The catch is that copying a method into a node's table makes it look like a value the user set. A later `a.x = nil` would then leave the copy in place or be wrongly treated as an override. So the node has to tell a user's assignment apart from a cached class entry. Clearing the key must fall back to the class again. An assignment made after the method is cached must replace the cached entry and not be shadowed by it. The other choice is to copy everything into the class table or into a shared metatable. That would leak one node's override to its siblings, so the caching and overriding stay per node.

The test uses two sprites. It checks that the class values work for both, and that overriding `x` on `a` and `rotation` on `b` affects only that node. It checks that `a.x = nil` restores the class's value. A missing method must still give the usual "attempt to call method 'nothing' (a nil value)" error, and an absent field must still read nil. Reading `a.setX` must equal `ovx.Sprite.setX`. Finally, `rawget(ovx.Sprite, 'setX')` must stay nil, so the class table keeps only its own entries and nothing is written into it.